The game-link pipe server never rests. Its listen and send threads wake every millisecond to poll the pipe and the queue, even with no game connected, so an idle host still burns CPU. Shutting down waits for the watchdog's wake-up, and closing the pipe can pull it out from under threads that are still using it. The server should sleep until something happens: a client, a message, a queued reply, a stop. Stopping should be immediate. A client that stops reading must not stall reading or queueing, must not flood the log, and must still get every reply in order once it reads again.

Today `mainListenLoop` and `mainSendLoop` spin. `pollPeer` takes `pipeLock_` and asks the endpoint for a `Peer` state. `serveClient` reads into a fixed buffer of `kPipeMessageCapacity`. Each thread sleeps `kPollInterval`, one millisecond, between passes. `pipe_` is guarded by `pipeLock_` only so that `closeMessageSource` can reset it while the threads keep running, and that is unsound: they go on using the endpoint after it is gone. The destructor sets `stop_` and relies on the loops noticing it. The cost of the 1 ms tick is constant wake-ups even when nothing is connected.

The fix is to make the threads wait on real events. The endpoint grows blocking calls that an interrupt can break, such as `waitForClient`. On the Unix side that means `poll` with an eventfd next to the socket. The send thread waits on a `condition_variable_any` over the queue's lock, and `sendMessage` notifies it when it appends. A new `requestStop` sets `stop_`, interrupts the pipe and notifies the queue, so every wait ends at once. Because the threads now hold the endpoint while blocked, `pipe_` must stay fixed for their whole life. It is set before they start and released only after both are joined, so `closeMessageSource` becomes a full stop, not a bare reset. `startMonitorMessageSource` should refuse to run without a pipe. I considered keeping a poll loop with a longer tick, but that trades CPU for latency and still cannot stop at once.

Reads and writes now overlap on the same endpoint, so `pipeLock_` changes role. The send thread holds it across each write, and the listen thread takes it to drop a client. No write can then cross from one client to the next. I also stamp each queued message with a connection counter, `connection_`, which is bumped under the queue's lock when a client goes. `deliver` compares that number and skips stale messages. A failed write returns false and is retried after a one-second pause, unless its client goes first. The failure is logged only once per stall. The silence rule counts whole process seconds, so a one-second check while connected is enough. A fixed tick also follows a test's faked clock.

Tests should fill the pipe for a client that reads nothing. They should then check that queueing and reading a ping still work, that exactly one "WriteFile failed" line is logged, and that every reply arrives in order once the client reads. Another test should check that a stalled write ends when its client falls silent past the limit. The existing test that stale replies never reach the next client must still pass.